The print dialog tests swap in their own printer list, page-setup answers and message-box answers by setting global handlers in init() and clearing them again in cleanup(). When a test function fails or returns early, the replacement can stay in place or be restored out of order, and the next test then runs against the wrong desktop. A test that swaps the printer list partway through also just overwrites the global. Each test should hold its replacements for its own duration only and put back whatever was there before. A control missing from the dialog should fail the run with a clear report instead of handing back null.

Right now init() calls printing::setPrinterListProvider, printing::setPageSetupHandler and msgbox::setHandler with lambdas, and cleanup() passes empty functions to each of them. An empty function means "back to the real desktop", not "back to whatever was installed before". Some tests also reinstall a handler partway through: noDefaultPrinterStartsOnPdf installs an empty printer list, and confirmedSetupAppliesAndIsKept installs a page-setup handler that returns r.saved. Those calls simply overwrite the global. Everything depends on cleanup running and on nobody else having installed a handler first.

The printer list now goes through a Seam: printing::printerListSeam() returns a PrinterListSeam, and setPrinterListProvider is gone. I take the page setup to follow the same pattern as printing::pageSetupSeam() and the message box as msgbox::seam(). A Seam::Override puts an answer in place for its own lifetime and restores the previous one when it is destroyed. So the fixture keeps three std::optional members, one Override each for printers, page setup and message box, and init() emplaces them. cleanup() resets them: page setup, then message box, then printers. That undoes the printers last, as init() put them in place first. I could have used GuiTest as a local, the way the PDF and form tests now do. But this fixture records m_setupRequests and reads m_setupAnswer from its own members, and its tests already build a PrintDialog directly, so holding the overrides as members is the smaller step.

Edge case: a test that swaps one answer mid-function resets its optional before emplacing the new Override. If it emplaced straight away, optional::emplace would destroy the old Override first, so the two would not nest either. I reset first, then emplace. That keeps exactly one override per seam alive, so cleanup's reset lands back on the system answer. The same pattern is used in the PDF printout test, for unavailablePrinterIsReported.

The child<T> helper now forwards to gui::child from the shared GuiTest header. A missing objectName then ends the run through gui::missingChild instead of returning nullptr and crashing on the next dereference. The test file needs that include plus <optional>.

Tests should keep showing that noDefaultPrinterStartsOnPdf sees a one-entry combo at index 0. Within confirmedSetupAppliesAndIsKept, the replacement handler should be the one that answers: it records the request and returns r.saved. The next test function should start from threePrinters again, which shows the replacements do not leak from one test into the next.